When the window closes, the settings are written back to the INI file. If any edit box holds text that is not a valid number, the conversion fails partway through the save. The user gets no clear message saying which field is wrong, and the file may be left partly updated. A failure to write the file is not reported either. The save should check every field before anything is written, leave the file unchanged if one is bad, and name the field by its on-screen caption. It should also report write errors and keep the rest of the file's text intact.

Today `ReadSettings` opens a local `TIniFile`, fills the edits, checkboxes and radio buttons, and discards it. `WriteSettings` returns nothing. It creates the configuration folder, opens a fresh `TIniFile` and then, field by field, calls `StrToInt` or `StrToFloat` on the edit text and writes the result. If the text in, say, `Edit6` is not a number, the conversion throws `EConvertError` in the middle of that sequence. Keys written before it may already be applied, and the exception escapes to the caller with nothing that says which field was wrong.

First I check every field, then I write. I describe the thirteen numeric fields once, each with its key, edit, caption label and whether it is an integer. I convert them all into a vector of strings before touching the INI object. The first failure sets `sError` to the label's caption, the offending text and "integer" or "number", and returns false without writing anything. The label pairing is not sequential: `Edit9` goes with `Label10`, `Edit10` with `Label11`, `Edit11` with `Label12`, `Edit12` with `Label14` and `Edit13` with `Label17`. I need to confirm each against the form so the message names the caption the user actually sees. Round-tripping through `IntToStr`/`FloatToStr` normalises the stored text, and the normalised strings are then written with `WriteString`.

For the file itself, I keep the `TIniFile` built in `ReadSettings` alive as a member (`m_pSettings`) instead of opening a new one at close. The text that was read is then what gets written back, with only the keys changed. Other sections, other keys and the line order should come through as they were. If `ReadSettings` never ran, I build the object from `SettingsFileName()` at write time. The actual write is an explicit `UpdateFile()` at the end. I wrap it to catch `EIniFileException` and return its message, so a write error shows up as a false return rather than an exception. The folder is created just before that step, from `ini.FileName()`. Its error code is still ignored, but a missing folder will now surface through the `UpdateFile()` failure.

I considered a simpler approach: wrap the old per-call writes in a try/catch. It would tell the user something went wrong but could still leave the file half-updated. It also could not name the field without the table, so validating up front is the better fit.

Other code has to change too. The form's header needs the `std::unique_ptr<TIniFile>` member and the new `bool WriteSettings(std::string&)` signature, probably with `<memory>`. The caller, likely the close handler, must show `sError` and decide whether to keep the window open. That still needs a look. The INI class has to support a held object with a deferred `UpdateFile` and expose `FileName`. It also has to keep unknown lines in place; the reworked INI parsing is meant to do that.

Tests should pin down several things. The fuzz harness should take an arbitrary INI text, set the sixteen keys, write it and parse it again. Every key should read back its new value, every other key line of any section should read as before, and every line that is not one of those keys should survive in order. A focused test should put bad text in one edit and check three things: the return is false, the message carries that field's caption and text, and the file on disk is byte-for-byte unchanged.